A hand-edited settings file can have a section header with no name, such as "[]" or "[ ]", or one whose only content is a byte order mark. Rewriting such a file moves those keys to the top level, yet no safety copy is made. Such files should be treated as lossy and backed up before rewriting.

Today namedKeys drops every key that is empty or that parsed.contains() cannot find. The second test is too broad. A key under an empty-named section probably comes back from allKeys() as "/A", and contains() most likely fails on it. So the key quietly leaves the list, the loss check never sees it, and the file is rewritten with the key moved to the top level. I want to keep only the original intent: skip the truly unnameable empty key, which is "" at the top level or "Section/" inside a named section, because QSettings writes that back unchanged.

I decide by the shape of the key and drop the contains() test. A key counts as empty if it is empty, or if it ends in "/" and the part before that slash is non-empty, has no leading slash, and contains no "//". Everything else, including "/" and "/A", stays among the keys. There it reads as undecodable and so triggers the copy. The comment above namedKeys needs to explain this distinction. The tests should pin two cases as losses: "[]" followed by "[ ]" with an empty key, and a section named only by a byte order mark.